Today a backup always goes to one fixed file name in the folder and replaces the previous one. A nightly unattended backup therefore keeps no history, and a folder of older copies has to be pruned by hand. The backup command should keep the newest N dated backups in a folder. It should remove older ones only after the new backup is written and checked. It must never touch other files. It should report loudly when old backups cannot be removed.

Right now backup() writes under fileName(db) and replaces any file of that name, so each run overwrites the last. For Postgres, pgBackup dumps, verifies the dump with pg_restore --list, then calls SafeFile::replace. I want a rotating variant. It writes under a UTC-dated name taken from the Clock and never replaces an existing file; a second backup in the same second gets the next free name. It runs the same check as check(), and only then deletes the oldest files of that dated kind until `keep` remain, counting the new one. If the backup fails or fails its check, it is removed and nothing else is. Links, folders and other names are left alone. I'll fold the Postgres and SQLite paths into one helper that either replaces or publishes under a fresh name, so pgBackup goes away. Probably the existing backup() then calls that helper too, which still needs a look.

The result reports the new backup, what was removed, and what couldn't be removed and why. The CLI gets --keep N (at least 1). It prints each removal, and it fails when anything was left behind, so that a filling folder is noticed the next night. Tests should cover keeping N, fewer than N present, keep 1 keeping only the new backup, two backups in one second, and a disk-full failure that removes nothing.